A script's `ptset` can bring the engine to a halt. If a damaged or hostile script gives a parts rectangle that is enormous, for example a width or height near two billion or a negative origin, the engine spends practically forever before the window updates. Only the part that overlaps both the parts picture and the window should be drawn, cyan should stay transparent, the screen surface should be left alone, and the time taken should depend on the visible area, not the requested one. The overlay blend should clip the same way.

Today `Layers::Ptset` takes the width as `v[2] - v[0]` and the height as `v[3] - v[1]` in 64 bits. It then walks every row of that requested rectangle, and every column of each row that lies inside both surfaces. For each pixel it checks whether the source falls inside `parts` and the destination falls inside `shown`, and skips the pixel if not. That gives the right picture, but the cost is the requested height plus the requested width for every row that lies inside both surfaces. A script value around two billion means billions of empty iterations, and a square of that size is far worse. The clipping is right, but it happens per pixel when it should happen once, before the loop.

I want to work out the valid index range up front. Along x, the first usable offset is the largest of 0, `-sx` and `-dx`. The end is the smallest of the requested extent `v[2] - sx`, `parts.Width() - sx` and `shown.Width() - dx`. Rows work the same way with `sy`, `dy` and the heights. All of this stays in `int64_t` so the sums of script values and sizes cannot overflow. The loops then only run over pixels that exist in both surfaces. I can take the row pointers once per row, offset by `(sx + x0) * 3` and `(dx + x0) * 3`, and step them by three bytes. Inside the loop the only test left is the cyan test (255, 255, 0). If the range is empty, because `x0 >= x1` or `y0 >= y1`, the loops simply do not run, so no special case is needed. The casts to `int` for `Row` are then safe, because the clipped indices lie inside the surfaces.

`DrawOverlay` already clips its columns ahead of time through `x0`/`x1`, but it still walks every overlay row and skips rows outside the scene. Overlay height is bounded by a real surface, so this is not a hang. Still, I will give it the same row range, from `max(0, -top)` to `min(overlay.Height(), scene.Height() - top)`, and make the row index 64-bit. That removes the per-row test and keeps the two routines consistent. The click-wait icon composition in the message text has the same per-row skip pattern with configuration offsets, so it should probably be clamped in 64 bits too.

Edge cases to keep right: a negative source origin shifts which destination pixel receives source column 0. With a source origin of −100 and a destination of (100, 300), source pixel (0, 0) should land at (200, 400). A rectangle that runs past the window's right or bottom edge must stop at the window. A huge height combined with a small picture is bounded by the picture.

The test needs a small parts picture that is green on the left and cyan on the right. It should cover an ordinary piece, a piece with billion-sized extents near the window corner, and one with a negative origin. For each, it should check the green pixels, the transparent cyan area and the pixels just outside the piece. It should also check that the script continues afterwards and that the screen surface itself keeps its background.